When a select command takes its bytes from the data FIFO, the emulated FAS408 loses or strands bytes. With select-and-stop after an SDTR offer, the rest of the message never reaches the target through the following data-FIFO transfer. An unanswered selection leaves its bytes behind, so they come out ahead of the next selection's command. Both cases should send exactly the intended bytes.

In bytes_moved, in the SelectMessage state with stop_after_message_ set, the code sets seq_step_ to kMessageStopped and waits for a request. When data_path_ is set, the bytes after the message byte were only counted ahead (prefetch_ with prefetching_ on). They are probably left on the SCSI-FIFO side, so the later transfer-info command with the data-FIFO flag cannot see them. I think the right fix is to undo that lookahead: add prefetch_ back into tc_, clear prefetch_, and turn prefetching_ off. Then the bytes stay in the data FIFO for the transfer command, and the reported SCSI FIFO count is zero. I prefer this to moving the bytes across FIFOs.

In selection_timeout_expired, nothing is done with the FIFO. The fix is to drop min(tc_, data_fifo_.size()) bytes there when data_path_ is set. Tests should check the full MSGOUT sequence followed by a data-FIFO transfer. They should also check that a second selection after a timeout sends a clean command. The driver-side test helper probably needs to stop at the select command when it looks for the count write.